After dragging a free point, the circle through A, B and D (and the circumcircle in the recompute test) reports radius 151. The true circle has radius about 150.17, so the figure is drawn noticeably off. Derived objects should follow the exact geometry, rounding only to the nearest pixel.

Now, dragging A to (120, 140) leaves the centre at (236, 236) and the radius at 151. The circle through the three points really has centre (235.71, 235.71) and radius 150.17, which rounds to 150. The centre already rounds correctly. The radius is probably measured from the pixel-rounded centre to a rounded point, so the two roundings add up to a whole pixel of error. The helpers that build intermediate places, such as second_meeting_on_ray, chord_ends_across_radius_line and tangent_point_from, return integer places. Any chain of constructions therefore inherits that error.

I would rather keep these intermediate results as exact double coordinates and round only when storing the displayed circle or point. Widening tolerances in the tests would just hide the problem. The helper tests need to switch to exact places and check with EXPECT_NEAR. For example, the meeting point lies at 450 minus hypot(75, 66), not at a guessed pixel. The drag tests in the three files should pin the radius at 150 and keep the centre at (236, 236).